Alt pressed and released alone should open the menu bar only when nothing else happened in between, as on Windows. Today only another key press or a key the host let go of as its keyboard left breaks the Alt off. A mouse click in between does not. Neither does the host's keyboard arriving with Alt already held, nor the window manager briefly grabbing the keyboard for its own Alt-shortcut. In those cases the Alt release wrongly opens a menu. The key state should still reflect such keys, no window should hear them, and the next lone Alt should open the bar as usual.

Right now `RetrieveInput` clears `state.menuKeyAlone` in two cases. One is a `WM_KEYDOWN` of any key other than `VK_MENU` or `VK_F10`. The other is an input marked `unheard`, which today only `QueueKeyLetGo` produces, for a key released as the keyboard leaves. Nothing covers a button press in between. Nothing covers a key the host finds already held when its keyboard comes back, and nothing covers the window manager taking the keyboard for a moment and giving it back. So an Alt held across any of those still counts as pressed alone, and its release opens the menu bar.

The plan is to widen the same check instead of adding separate tracking. Any `IsButtonDown` message breaks the Alt off, whoever handles the click. I'm adding `QueueKeyFoundDown`, which queues an unheard key-down. That puts the key in the key state through `Apply` while no window hears the press, so its later release cannot open a menu. I'm also adding `QueueKeyboardTaken`, which queues a `RawInput` with `message` 0 and `unheard` set. Its only job is to break the Alt off. I need to confirm `Apply` treats message 0 as a no-op, and that whatever dispatches after it skips unheard entries, so a zero message never reaches a window. I'm updating the comments on `message` and `unheard` to describe both new uses. The header needs declarations for both functions. The host glue probably needs to call them from the X11 focus events: FocusIn for the found-down keys, and a grab/ungrab pair for the taken keyboard.

Tests should run one table of cases between Alt down and Alt up. Nothing in between means the menu opens. A let-go, the host deactivating and reactivating, keyboard taken, focus moved, another window activated, and a click in between all mean it doesn't. Each case checks that Alt ends up released, and each case where no menu opens checks that the next lone Alt opens the bar. A host-level test should check that made-up keys reach no window while still moving `GetKeyState`.